The financial calculator tests compile only because they include "financial/framework_names.h", which probably pulls names from the calculators layer into the zentivo::financial namespace. In the loan tests this means refusal messages and choice helpers such as initialChoices, selectChoice and isOptionEnabled appear without any hint of where they live. I want the tests to stop depending on that header and to say plainly which namespace each framework name comes from. That keeps the test files honest about their dependencies and lets the header be retired later. Test behaviour and expectations must stay exactly as they are.

Today the loan tests live inside zentivo::financial and use bare names that belong to the calculators framework. The refusal table in LoanPaymentRefusalTest compares against messages::kInformationMissing and messages::kValuesMakeNoSense. PaymentNotAboveTheInterestIsRefused checks messages::kPaymentBelowInterest. EachPeriodCountsInPeriodsOnly calls initialChoices, selectChoice and isOptionEnabled unqualified. The only thing that makes these resolve is the include of "financial/framework_names.h", which probably holds using-declarations or a namespace alias that forward calculators names into the financial namespace.

That header is a convenience that hides the real dependency. A reader of a test cannot tell whether a refusal message belongs to the financial code or to the shared calculators layer. Any test that includes it also inherits whatever else it forwards. The neighbouring test files have the same pattern with Refusal, Outcome, FieldKind, CalendarDate, calculate, findField, withFilledFields, WorksheetTable, saveScheduleWorksheet and the others. So I am making this change across all of them, not only in the loan tests.

I plan to drop the include and qualify every framework name with calculators:: at the point of use. One alternative is a local using-declaration block at the top of each test's anonymous namespace. That is shorter, but it just re-creates the header's effect file by file and keeps the origin of each name hidden. Relying on argument-dependent lookup for the function calls would also work if the calculator object's type lives in calculators. But it would not cover messages:: or the types, and it reads as an accident. Explicit qualification is longer, but it is unambiguous and greppable, so that is what I'll do.

A few details need care. The messages constants are used inside the INSTANTIATE_TEST_SUITE_P value list, so every RefusalCase entry needs the qualified form. Missing one would fail to compile rather than silently change meaning, which is reassuring. In this file the messages header is not included directly. The constants probably arrive through the catalogue or runner headers, which I should confirm so the file does not depend on a transitive include that could vanish. Names like testing::runCalculator and catalogue::findCalculator are already qualified relative to zentivo::financial and stay as they are. In the worksheet tests, the return type of smallTable also needs qualifying, not just the calls.

Beyond these test files, I need to search the project for any remaining includers of "financial/framework_names.h". If none remain, the header can be deleted and removed from the build. If some do, it stays for now. I also need to make sure no production code relied on it through a test include.

This is a purely mechanical change, so no new test is needed. What matters is that the existing suites still compile and keep the same expectations. The refusal table should still map "0" amounts and zero lengths to the missing-information message and the out-of-range inputs to the no-sense message. The period test should still see choices[1] move to 2, then 1, with the same enabled and disabled options. The payment-count test should still refuse with the below-interest message. If the same tests pass with the header gone, the dependency is truly cut.